Several expected error messages in the head-reader test table are split across source lines mid-phrase, for example between "at byte" and "692" or between "the file" and "ends". That makes them awkward to read and to find by searching for the message a user actually sees. The lines should break at natural clause boundaries, and the text each test expects must stay exactly the same.

The `NamesWhatIsWrong` cases build each expected message from adjacent string literals that the compiler joins. The joined text is fine, but the break points are arbitrary. "byte " ends one line and "692 is 16777264" starts the next, so a search for "byte 692" or "the file ends 3 bytes later" finds nothing. I'll move each break to a clause boundary: after "at byte 408, ", after "is not a head record: ", and after "layers 1 to 2; ". Each line then carries a whole phrase. The river-cell note test elsewhere has the same kind of break and gets the same treatment, after "(a ring, ".

Because the literals only concatenate, the care goes into the joins. Every space has to stay on exactly one side of a break, and nothing can be lost or doubled. I'll reread each pair so that "408, " + "the file" and "a head record: " + "the record marker" join to the old text byte for byte. Some of the new lines run long. The river test sits under a clang-format off region. Whether this table is protected the same way still needs a look, so the formatter doesn't rewrap it. No new test is needed. The existing cases still compare against the same messages and should pass unchanged.